On Windows the window mishandles file names and paths. The default output file sits at the root of the C: drive, where a standard user often may not write. Files given on the command line or dropped onto the window arrive garbled or fail to resolve when their names hold characters outside the ANSI code page. Drives also show as "C:\" rather than "C:". The Windows build should treat names as Unicode end to end, place the default output in the user's home folder, and show drives the way Windows does.

Today default_output_path() returns a fixed root path on Windows and the home folder elsewhere. Paths reach select_files() in two ways, and both of them are lossy on Windows. From main() they come as raw argv, which is in the ANSI code page. From a drop they come as percent-decoded URL path bytes, which also keep the leading '/' before the drive letter. Inside select_files() each std::string is built straight into std::filesystem::path and read back with .string(). On Windows both steps go through the code page, so any character the code page lacks is lost. The other platforms are fine, because a path there is just bytes.

I'll settle on UTF-8 as the byte form on Windows and keep the locale encoding elsewhere. The shared file-names header gets path_of_bytes and bytes_of_path, so the path conversion happens in one place and never passes through a code page. On Windows, local_path_bytes uses url.toLocalFile() through system_bytes, which also removes the leading slash. main() takes QApplication::arguments(), which Qt reads as UTF-16, instead of argv. The folder reader should encode names with system_bytes too, not QFile::encodeName, so all byte forms agree. The default output path can now be the home-folder path on every platform, since %USERPROFILE% is writable.

Volume::display_text() should show a three-character drive root such as "C:/" or "C:\" as just the letter and colon. Tests should pin "C:/" to "C:" and a labelled "D:/" to "D:  [DATA]". The non-Windows behaviour of select_files() should stay byte-exact. It still needs checking that display_text decodes UTF-8 on Windows to match.